When saving the CAD drawing fails, the caller only gets a 0 from CadSaveFile and cannot say why. A user can't tell a folder without rights from a full disk or an unsupported extension. The reason should be available so the warning can name the actual cause.

Today CadSaveFile returns 0 in two cases and loses the cause both times. It returns 0 at once when IsDxfPath rejects the extension. It also returns 0 when WriteDxf returns false. WriteDxf itself keeps the system's reason to itself. I want the widget to keep an error beside the short return value, the same way OpenError does for reading. Unlike OpenError, which holds a string, this should be a std::error_code: a caller can map it through something like WriteFailureReason into a user's message, and the wording stays out of the widget.

So WriteDxf has to take an error_code out-parameter. It should fill it with the system's error for failed file operations, or an input/output error when the file doesn't read back. Its existing callers need that argument too, the round-trip test included. For a non-DXF path I set not_supported myself. Tests should check that a non-DXF path gives not_supported, and that a write into a folder that can't be written gives a system code, not an empty one.